The test UninstallWithoutDialogDoesNothing pumps messages for a fixed 1.5 seconds, hoping that a wrongly started uninstall task shows itself in that time. This makes the suite slow, and a slow task can still slip past. The test should check directly and at once that StartUninstall started no task.

Right now the test calls StartUninstall and then runs PumpUntil with a condition that never becomes true, for 1500 ms. That is a blind wait. It adds time to every run and still only catches a task that shows up within the window. What I need to know is whether a task was started at all. An uninstall task starts inside StartUninstall or not at all, so I can check synchronously right after the call. I'll use a started-task counter on GeneralThreadBase, StartedCount. It is bumped in Start only when the thread really launched, so a failed launch doesn't count.

The test reads the count before the call and expects it unchanged after. The existing checks on Timeline, UninstallPosts and EngineLog stay as they are. One caveat: the counter is process-wide. A background task from an earlier test that starts late would show up as a false failure. That needs a look, though ConnectedPhone and the harness probably start nothing on their own.